A MIDI file whose last track claims a length past the end of the file is read up to its End of Track, but only when nothing follows that event. Some files carry a few zero bytes after the End of Track as padding, and today they are rejected outright. Players accept them, so the parser should too. It should still warn, and say that the zero bytes were taken as padding. Any nonzero byte after the End of Track must still be an error.

Today, when the last track's declared length runs past the file, parseMidiFile reads events until the End of Track. If the track reader is not at its end afterwards, it throws "…, and more follows its End of Track at byte …". The thinking behind that is that trailing bytes would be another chunk whose place the bad length also got wrong. That reasoning does not hold for bytes that are all zero, because a zero run is padding, not a chunk. So instead of checking track.atEnd(), I check whether any byte from track.position() up to the end of the data slice is nonzero. Only then do I throw, keeping the same message. Otherwise I extend the warning with ", and the zero byte after it taken as padding" or ", and the N zero bytes after it taken as padding". If there are no trailing bytes, the warning stays as it is now. I also update the comment on warnings in MidiFileContent.

The test builds a track whose data ends in End of Track followed by three zeros, with a length of 40. It should pin down one message and the exact warning naming 3 zero bytes. Then it sets the last byte to 1 and expects the existing "more follows its End of Track at byte 0x1e" error, which shows that the offset still names where the End of Track finishes.